When an add is started from the editor, the contact list stops highlighting rows. Giving the add up at its prompt with Esc restores the highlight, but there is a second way to give it up: enter a call that is too short, confirm with Return, then close the editor with CLS. On that path the list should also mark its current row again. It matters because otherwise the list stays unmarked after the editor is closed, and the user cannot see which row is current.

The existing test covers only one way of abandoning an add. It picks row 2, clicks Command11 to start adding, checks that the list's HighLight is flexHighlightNever, and then presses Esc in Form6's Text1. It expects record 2 to be loaded again, the list row to be 2, and HighLight to be flexHighlightAlways. The other way to give up is to type a call that is too short ("ja"), press Return, and click Command2 (CLS) so that the editor closes. That path probably never puts the highlight back, because the restore seems to be tied to the Esc handling on the prompt. I need to look at how the close path in the editor code treats the highlight state and restore it there as well. Both exits should end in the same visible state.

For the test, I prefer one parameterised test over a copy of the existing one. The setup and the final assertion are the same for both paths, and only the middle differs. So I derive a value-parameterised suite from the fixture, with an enum that names the two ways. The Esc branch keeps its checks on recno and row. The CLS branch checks that Form15 is not loaded after the click, so the test knows the editor really closed and is not waiting at another dialog. After the editor closes I cannot check e().loaded, so the CLS branch checks only that Form15 is not loaded and then the list's highlight.

What the test must pin down is that HighLight goes back to flexHighlightAlways on both paths.